When Varnel is installed system-wide, a learner who imports their own recordings of Al-Fatiha should be able to pick that voice. Their recordings should play for the ayas they recorded. The installed packs should still supply the pictures, texts and every aya they did not record. The installed pack must be read where it is, not copied into the learner's home. A recitation name that points outside the add-on area must be refused.

The registry already handles a home root plus a shared root set with SetSharedRoot, and it registers records through ChosenRecords. What I need to pin down is what happens when the learner chooses a recitation add-on that lives under home/quran/extra/<name>/ and the base pack lives only under the shared root. The choice should take effect at once. ChooseRecitation should write recite.ini in the home directory, mapping fatiha.dat to MyRecordings. Registering after that should put the add-on's archive in front for the files it contains, and fall back to the shared fatiha.dat for everything else. I'm not certain the current lookup resolves a pack name against both roots when an add-on overrides only some of its entries, so that part needs a look. It also must not copy the shared archive into home just to sit beside the add-on.

The test should check four things. The add-on's 001.001.ogg wins. The reciter's 001.002.ogg still comes from the shared pack. The picture 001.001.png comes from the shared pack. No home/quran/fatiha.dat is created. The name passed to ChooseRecitation is used as a path segment, so "../elsewhere" has to fail instead of resolving to some directory outside extra. I expect the check to refuse any name with separators or dot segments, not only canonicalise the path. The error string is passed to QVERIFY2 so a failure says why.